The covariate-adjusted likelihood-ratio test enters a combination's genotype as raw cells. Cells holding only a few samples make it anti-conservative and can separate the classes. The adjusted test should group cells per stratum exactly as the association test pools them, so that without covariates both tests agree.

The association test already pools each stratum's cells. Non-empty cells that expect enough of the rarer class each stay a group of their own. The rest are pooled into one group, and that pool joins the smallest kept group if it is still too small. `pooledCells` does this, but it returns only the summed counts, not which cell went where. The covariate model works per sample, so it needs the mapping from cell to group. I'll have the pooling produce a group index per cell, with -1 for an empty cell, and build `pooledCells` on top of it. That way there is one rule, not two copies that can drift apart. This header then declares `associationGroups`, taking one stratum's 2 * cells table, and needs `<vector>` for it.

There are edge cases. Empty cells must stay at -1, and callers must never index groups with a cell no sample falls into. A table that holds only one class comes back as a single group. When the pool is too small but nothing was kept, the pool stands alone as group 0. The models code will count the tables per stratum and then offset group indices by cells × stratum. A test should check that the groups match `pooledCells`' grouping, including the case where the pool merges into the smallest kept group. It should also check that without covariates the LR statistic equals G before Williams' divisor.